The launcher view interface gives item-drag and folder-panel calls empty default bodies. A view that forgets to implement one still builds and quietly draws nothing. Every call the window needs should be required, so a missing one fails the build. Drag and panel concerns should also be separable.

Today LauncherView declares moveGridItem, insertGridItem, showDragImage, showHiddenCell, showCreationBubble, showFolderPanelStep and showFolderTitle as virtuals with empty bodies. The nested enum is named FolderPanelStep. RecordingLauncherView, the test double that logs every call and finishes animations on the given queue, overrides them all. Nothing in the type system stops a real view from skipping one. I'm making those calls pure and moving them into two focused interfaces: ItemDragView and FolderPanelView, whose enum becomes Step. A combined LauncherWindowView inherits all three. This keeps each interface narrow, so something like ArrangingController can hold just a panel view instead of the whole LauncherView.

The recording view now derives from LauncherWindowView and is final. Its showFolderPanelStep signature takes Step, and the .cpp comparisons switch to Step::present and Step::dismiss. The names table still indexes by the enum value, so the enumerator order present, headerIn, gridIn, dismiss, hidden has to stay fixed. Existing tests that check the logged panel lines, such as "panel dismiss into icon", should keep passing unchanged.